Publishing only happens when I press Upload (Ctrl+S), so while editing the site I keep switching to the app after every save. I'd like an "Upload on save" switch, in the Tools menu and on the toolbar. While it is on, saving a file in the local folder publishes it. A save that lands while another operation is running should be uploaded once that operation ends. The switch should turn off when the project changes or the window closes. Also, for SFTP projects the window title shows the port in the wrong place and shows port 22 even though it is the default.

Right now the main window only uploads on demand. The `miUpload` action (Ctrl+S) sits alone before the first separator in the Tools menu, and there is a matching `sbUpload` toolbar button. Nothing reacts to changes in the project's local folder. I want a checkable action, `miUploadOnSave`, that sits next to `miUpload` in the menu and uses the "folder-sync" icon. While it is checked, a folder watch (`m_folderWatch`) is probably running on the local path. The action's handler passes `isChecked()` to `miUploadOnSaveClick`, so that method can start or stop the watch.

For the toolbar I create the button through the existing `button` helper, as the other buttons are made. Then I call `setDefaultAction(miUploadOnSave)` on it. That makes the button share the action's checked state: it stays pressed while the toggle is on, and its enabled state follows the action. The other choice is a separate checkable button with its own slot. That would mean keeping two check states in sync by hand, and it is easy to get them out of step when something turns the watch off in code.

Enabling needs care. Most commands are disabled while an operation runs. If the toggle followed that rule, a user who switched it on could not switch it off during an upload. So in `UpdateCommands` the action is enabled when a project is opened and either nothing is running or the action is already checked. Turning it on mid-operation stays blocked. Saves that arrive while something runs are probably recorded in `m_savedWhileRunning`, and `UploadSaved` uploads once the running operation ends rather than starting a second one.

The watch belongs to one project, so it must stop whenever that project goes away. In `OpenProject` I call `StopUploadOnSave` before `FProject->Load(path)`. In `miNewClick` I call it after the dialog accepts and before the models are cleared and `FProject` is replaced. In `closeEvent` I call it after the running-operation check and before `SaveProject(true)`. That way no save event can trigger an upload into a half-loaded or departing project. `StopUploadOnSave` probably also unchecks the action, so the menu and button show the real state.

While I am in this file, `UpdateTitle` is wrong for SFTP. It inserts the port at the length of "ftp://" plus the host's length, and hides it only when it is "21". For an "sftp://" address the insertion point is one character short. Port 22, the SFTP default, also gets shown. I compute `sftp` from the URL's scheme and compare against "22" or "21" as fitting. The insertion point becomes the index of "://" plus three plus the host length, which works for either scheme. Other files, such as the command-line front end gaining a `watch` command mapped to `pkUpload`, move the same way. Those need their own look.

Tests should pin down several things. The menu action and the toolbar button share one checked state. The toggle stays enabled while an operation runs only if it is already on. Opening another project, creating a new one, or closing the window leaves the toggle off and the watch stopped. A save during a running operation leads to exactly one upload afterwards. For the title, an FTP project on port 21 or an SFTP project on port 22 shows no port. A non-default port on either scheme appears directly after the host, for example "sftp://host:2222".